The line stepper tests only check that stepping forwards, stepping backwards and asking for the line of a byte agree with each other. They never compare the result with an independent idea of where lines should start. That matters most for the 1 MiB cutting of long lines, for two-byte text units and for a text start after a marker. All three could agree with each other and still be wrong. I want a randomized test that checks the stepper against a simple, obviously correct model over many small inputs.

Today the randomized test builds a CLineStepper with a default format, collects ForwardStarts, and runs ExpectConsistent. That only shows the stepper's three paths agree with one another. A shared mistake in how \r, \n, \r\n, the unit width or textStart are handled would slip through. The real cut size is 1 MiB, so fuzzing near it is expensive. Instead I set TLineFormat's maxLine to 4, 8 or 12. That way the cut boundary falls inside strings shorter than 40 bytes, and mixes of lines ending near a cut show up constantly.

The model I compare against is a plain, slow function, ReferenceLineStarts(bytes, format), in a separate header so other tests can share it. Every fifth round uses unit 2 and adds '\0' bytes, which covers wide text and odd byte positions. textStart is either 0 or one unit. The alphabet {'a','b','\r','\n'} produces CR-LF pairs and lone CRs, and those can straddle a cut. Edge cases include the empty string, a trailing \r, and a length that is not a multiple of the unit. A fixed seed keeps the failures reproducible. The assertion message carries the round number, and I stop on the first failure so one bug does not flood the output with 2000 reports.